The writer's lens-table decoder has its own idea of what a valid AFN table is. It checks the size, version word and grid fit separately from the reader the engines use, so the two can drift apart and disagree on which tables to refuse. The decoder should accept and refuse exactly the tables the library's reader does. Its test of refused tables should not duplicate a case table that belongs with that reader.

Today decodeAfnTable does the checking itself. It requires the size to equal kAfnTableSize and the first four bytes to match kVersion2. It also requires at least 2 by 2 grid points whose product fits the record capacity. Then it decodes records with a local getBigEndian32. The engines read tables through a separate class, now moving into core as Bisphere::AfnTable with a status(), so two sets of rules exist. I'm switching the decoder to build that reader and translate each status into a runtime_error. The sizes now come from AfnTable's constants, and the local getBigEndian32 and the duplicate header and record sizes go away. Keeping a copied checker would only guarantee drift.

That leaves this test file's BadTableTest parameter table redundant. Its cases are one byte short, one byte long, version word swapped, grid 170 wide with 85 rows (too many records for the table), and a single column. They test the shared reader's rule, so they probably belong in the AFN table test next to that reader. I'll check that it covers them before dropping them here and leave a comment pointing there. The writer tests above, such as position clamping, stay as they are.